When Escape and Backspace are pressed together while the last characters of an over are still queued, the over ends without the last character. The Backspace is refused, and the refusal says "what went out stays". But that character never went out. The note should tell the operator the truth: the character is still to go out, and it stays in the pane. The message "what went out stays" should only be given when the character really was sent. This matters because the pane and its notes are meant to show what the receiver actually has.

Today, when a Backspace lands on the last sent character, CTxTextSender::CheckBackspace returns OverEnding if the over is ending before a backspace could follow, that is, when EndsBeforeABackspace() holds. CTxTextWindow::keyPressEvent turns OverEnding into the note "The over is ending: a backspace would no longer go out with it, so what went out stays". That wording assumes the character is already on air. It can still be queued, though: sent to the engine but not yet echoed, so m_nSent - 1 is not below m_nOnAir. In that case the note describes something that did not happen.

The cause is that one result covers two different states. I want to split it. If m_nSent - 1 < m_nOnAir, the character is out and OverEnding stays as it is. Otherwise a new result, OverEndingBeforeItWent, goes back to the window, and the window says "...so what is still to go out stays". I thought about rewording the single message so it covers both cases. That would be vaguer in the common case, and the sender already knows which state it is in, so a separate enum value is cheap. It also sits next to EarlierOver in the same switch. The header comment on EditResult needs to mention the new value.

In the sender's unit tests, the table in ATakeBackIsRefusedWhereItsBackspaceWouldNotGoOutInItsOver gets a row where only one of the two characters has echoed before Escape. That row should expect OverEndingBeforeItWent. The existing EscapeGiven row keeps both echoes and still expects OverEnding.

In the GUI tests, the refusal notes now belong to the whole StruckAsHeard fixture, because a new test outside the parameterised TakenBackAsTheOverEnds suite needs them. I am moving them up from the subclass and adding the still-to-go note next to them. The existing parameterised test accepts any of several refusal notes when Backspace does not come first. It has to accept the new note too, because depending on timing the character may or may not be out when Escape arrives.

The new GUI test records the output and sets TX delay to 0. It types "hello world foo", starts with F1, waits until all but two characters are on air, and then sends Escape and BackSpace in one key event. Timing varies, so the test branches on outcome. If the pane still holds the full text, the refusal came while the over was ending. When the last character was marked sent, either note is fine, because it may have gone out between the check and the end. When it was not marked sent, the note must be the still-to-go one, and that case is the actual bug. If instead the over had already ended on a slow machine, Backspace removed the unsent last character. The pane then shows the text minus one character, the last one is not marked sent, and the note must not be the over-ending one. In every branch, ExpectHeardAsStruck checks that the recorded audio matches the pane.

One edge case is that the sender's counts can move between the check and the end of the over. That is why the test accepts either note when the character did go out. The sender itself decides only from m_nSent and m_nOnAir at the moment of the check, which is the best it can know.